If the program is killed with SIGKILL partway through a check, it can leave message copies in the bin folder before any of them reach the Trash. The next pass then has to finish that work, and it must not copy the same message again. Today nothing shows that this recovery works from start to finish. A kill at the wrong moment could leave a message with no Trash copy, or with two. We want an end-to-end check that every message the rules copy ends up with exactly one Trash copy, whether the message was deleted or kept, and that the mailbox ends as expected.

The engine is changing how leftover copies are handled. A copy is now recorded as soon as it is written, through RecordCopied, before its deletion goes to the server. Leftover copies are adopted only after the listing, through AdoptLeftoverCopies, and only then sent to the Trash, where before they went at the start of ScanMailbox. The scan-level tests cover lost connections through a proxy. None of them kills the real program partway through, which is the case the record is meant for. I want an end-to-end test here that sends SIGKILL to the program while its transfer is running.

To time the kill, I poll the number of files in the "temp" bin folder. I wait for it to reach a threshold or for the program to exit, and then call kill(). I run the test twice: once after the first copy, when that copy may be only partly written, and once after kPerKind copies. Each run needs a clean start. I will add a StartAfresh helper that removes temp, xdg, handled.lst and rules.ini, starts a new DovecotServer with the full mailbox, and writes the setup again. I clear only these paths so the fixture's other state stays as it is. After the kill I assert that the bin folder still holds at least `copies` files and that the Trash is empty, so the test proves the kill landed during the transfer and not after it.

The second pass has to leave the stored messages equal to ExpectedKept(). It also has to leave exactly one Trash copy per Message-ID for every message of kind kEncodedSubject or kBulkHeader, the kinds the rules copy. Counting copies by Message-ID needs a shared helper, TrashCopiesByMessageId. The scan-fault test needs the same helper, so it goes in a shared trash_copies.h. Counting files would not do. A truncated first copy, or a second copy of the same message, could still give the right file count.

One thing has to change elsewhere. The program-run helper currently expects a normal exit every time, so a killed run would fail the test. RunProgram should fill in exitCode only on a normal exit, and leave it at -1 when a signal ended the process. I will note that in ProgramRun.